When the file of kept log lines sits beside the error log and another program holds it open, it cannot take its own mark, and it may not be removable once its lines are written to the log. Today nothing records how many of its bytes the log already holds, or where its lines begin in the log. A later start can therefore write the same lines into the log twice. The program needs to keep that information in a small file beside the kept-lines file, and read it back reliably. A cut or foreign text must count as no mark.

Lit_Garde reads a kept-lines file today. If the text begins with MARQUE_GARDE, it takes the rest of that first line as a log offset, but only when that rest is non-empty, at most 19 characters, and all digits. Then it parses the remaining lines with Lignes_Gardees. That mark lives inside the kept-lines file itself. When the file is held by another program, it cannot be rewritten to carry the mark, and it may survive after its lines went to the log. So I need a second, small text that holds two facts. The first is the count of the file's first bytes the log already holds, under a new MARQUE_FAITES line. The second is the usual MARQUE_GARDE offset, on the line after.

The new reader has to apply the same first-line rule as Lit_Garde. Copying that block a second time would invite drift between the two. I'd rather lift it into one helper in an anonymous namespace, Ligne_Marque. It reports whether the text starts with the mark, fills a flag and the number when the rest of the line is valid digits, and gives where the next line begins. Lit_Garde then becomes a single call to it, and its behaviour stays the same: the same checks and the same start of the remaining lines.

Lit_Marque_A_Part reads the MARQUE_FAITES line with that helper. If the count is not valid, faites is set back to 0, so "13x" counts as nothing. The rest of the text goes through Lit_Garde, and only its marquee and debut are kept. A text that starts with neither mark, such as an ordinary log line, leaves suite at 0 and marquee false, so it reads as no mark at all. One edge needs care: a MARQUE_FAITES line with bad digits still returns true and moves suite past that line, and the reader then looks for the garde mark on the next line. Texte_Marque_A_Part writes the faites line only when the count is above zero, then the garde line when marquee is set. An empty structure therefore gives an empty text. The header will declare MARQUE_FAITES and the MarqueAPart struct. The logging side will use these through a neighbouring ".attente.marque" path, and it deletes that file whenever the kept-lines file is made anew or is missing.

The test should round-trip four cases: the garde mark alone, faites alone, both together, and neither. Each must check faites, marquee and debut. It should also check that a count with a stray letter reads as 0, and that a plain log line gives neither a count nor a mark.